Several source files around the WIC-based image reader, the plugin decoder, its end-to-end tests and the fuzz harness have lines that run past the project's column limit, and at least one include block is out of sorted order. Running the project's formatter over these files produces differences, so the code is inconsistent with the rest of the tree and any format check fails on it. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so future edits show only real changes.

In this file, a handful of statements are longer than the formatter allows. In ReadProfile, the condition that calls GetProfileBytes and then compares copied with size has an overlong first line. In ReadOrientation, the ternary that calls GetMetadataByName and falls back to 0 sits on one line. In ReadWICImageInfo, the CoCreateInstance call and the CreateDecoderFromStream call wrap at points the formatter would not choose, and the InitializeFromMemory call is one long line. These were probably written by hand before the formatter settings were applied consistently.

I would rather run the formatter over the files than wrap them by hand, so the breaks are exactly what it emits and the next formatting pass leaves them alone. I could shorten some lines another way, for example by moving the GetProfileBytes result or the stream pointer into a local, but that changes code structure for a purely cosmetic goal. Letting the formatter break after SUCCEEDED( or FAILED( looks slightly awkward. It is still what the tool produces, so I accept it.

The only real risk is altering meaning by accident, so I check each rewrapped expression. The GetProfileBytes condition must still require both success and copied == size before returning. The orientation must still be IntegerOf(value) only on success and 0 otherwise. The three COM calls must keep their arguments in the same order, including CLSCTX_INPROC_SERVER, IID_IWICImagingFactory and WICDecodeMetadataCacheOnDemand. The same pass covers the other files: ReadPalette's signature, Decode's signature and body, and a comment that gets split in the decoder. In the end-to-end test, long expressions and a nested ternary are reflowed, and the include for base/WinHandles.h moves to its sorted place ahead of the hostplugins headers. In the fuzz harness, two assignments are wrapped. Reordering includes could in principle matter if a header depends on another being included first, so the build needs a look after that move.

No test needs to change. The existing unit and end-to-end tests should pass untouched, and that is the evidence that nothing moved semantically. What would pin the outcome down going forward is a format check that runs the formatter in dry-run mode over these files and fails on any difference.